Continuous variables listed under STATISTICS get no statistics. The generated integration code never records their values, so their report lines stay empty. Each measured CONT variable, including each element of a CONT array, should be recorded every time its equation group is integrated.

There is a second fault in the guard at the head of a continuous node. A node stopped with DEACT can still integrate when the step is its own. That holds for simple nodes and for multiple nodes alike. A stopped node must not integrate at all.

Both faults distort simulation results without any warning.

Each equation group is closed by CloseEquationGroup. It writes "begin _yget(i,j);_rkf(i,j);_yput(i,j) end;" and nothing after _yput. So a continuous variable named in STATISTICS has no hook where its value is sampled.

The simple-node head reads "if ((_n=/) or (ino=0) and _ac_*)". In Pascal, and binds tighter than or, so _ac_ is tested only in the ino=0 case. When _n matches, a DEACTed node still integrates. The multiple-node head has the same shape: "(_n=/) and (ino=iev) or (ino<0) and _ac_@[-ino]". There the activity flag guards only the catch-up branch.

I want the statistics calls emitted right after _yput, inside the same begin…end. That is the point where the new values are in the variables and the time of the step is known. Hooking the assignment the way StatisticsBefore and StatisticsAfter do for discrete variables would not fit, because integration does not go through an assignment. A helper, ContinuousStatistics(c, first, last), can list one call per measured equation in the range, in equation order. It returns nothing when none of them is measured. In that case the closing text stays exactly as today, so unmeasured output does not change. The end text, covering the ELSE case and NOSEMI, is built once and used on both paths.

An array element needs its own statistics slot. STATIX gives a name's first index, and I add STATLO to record the array's lower subscript. Then A[k] maps to index STATIX[A] + k - STATLO[A]. In the test, A from 2 to 3 gets indexes 1 and 2 and B gets 3, so A[3] is 2 and A[2] is 1. An equation repeated in both branches of an IF, like A'[2], must record in each branch under its own equation number.

For the guards, I parenthesise the or-part so that _ac_ applies to every path. The multiple node must index with abs(ino), because ino is positive when ino=iev and still negative in the catch-up case when the guard is evaluated. The expected head strings in both node tests change to match.

The new test should pin down several things. The _ystat and _prstp text must follow each _yput, each index must be right, B must come before A[3], and the ELSE branch must end correctly. D, which is not measured, must get no call. A simulation test should check time averages against closed forms.